The random generator in the builtins keeps its own copy of the cipher's stream logic: the same 128-byte state, the same step and the same warm-up. The only difference is that its seed can leave the position byte above 127. Two copies can drift apart. I want the random generator to draw on the cipher's code. Every seed, including ones with a large top byte, must produce exactly the same numbers as today, and the cipher's output must not change.

Today cipher_next_byte reads s[127] as the position a and indexes s[a] directly. That is fine for cipher_init, which masks s[127] with 127 before the warm-up, so a is always below 128. The random generator fills the state from the seed with no key and does not mask. The state byte at 127 is the seed's top byte, because the fill writes each 32-bit copy little-endian (byte i gets bits 8*(i&3)). That byte can be 128 or more at the first step. Indexing s[a] would then read past the 128-byte state. So the step has to index with a & 127, while a itself still feeds into p and the output byte unmasked. After one step s[127] is always below 128, so only the first step is affected. I still need to check that the random generator's current random_byte masks the index the same way and uses the unmasked a elsewhere, so the sequence is unchanged.

Rather than have the random code copy the fill and warm-up loops again, I split cipher_init into two shared ends: one fills the state with copies of n, one discards 2048 bytes. The random set-up calls both and skips the key and the mask. The fill uses the shared little-endian writer, which gives the same bytes as the old shift loop. Tests should pin known cipher outputs, and random sequences for seeds whose top byte is at least 128, checked against values from the current generator.